The sweep's table and JSON reports only know the error-rate metrics. When a sweep runs with the metric set to acquisition, the table header still claims decoded, coded-bit and block error rates, and it lists receivers and a stop rule over wrong bits that the run never uses. The JSON points carry the error-rate fields. The reports should say what an acquisition sweep actually measures. That means what one trial is (a transmission with an offset, possibly entered late, or a stretch of plain noise), how the stop rule counts trials, and what the right, wrong-mode, missed and false-per-hour columns mean. Without this, the results cannot be read correctly.

Right now `write_table` is one long block. It prints a title line that is hard-coded to "decoded, coded-bit and block error rates", then the data rates, the interleaver, the shaping, the path through the air and the point list. After that it prints the receivers, the stop rule phrased in terms of a receiver's errors, the column meanings for error rates, and the "few events" note. Then it prints threads and wall time. `write_json` walks `kJsonPointFields` for each point with the first receiver's columns. Neither one looks at `Metric::acquisition`, so an acquisition sweep gets a header and point records that describe a run it didn't do.

I don't want to put more conditionals all through that function, so I'll split it into pieces. `common_lines` keeps the parts that apply to every sweep: rates, interleaver, shaping, air path and points. `receiver_lines` keeps the receiver and error-rate text, including the `first` and `decoded` locals that only it uses. A new `acquisition_lines` describes an acquisition sweep. `write_table` then prints a title that depends on the metric, calls `common_lines`, and calls one of the two specific writers, and it still ends with threads and wall time as it does now. In the acquisition branch I also print the base seed together with what the trial seeds derive from: seed, the rate when `shows_rate(c)`, condition, Es/N0 and trial. That follows how the common text already marks the rate as optional.

`acquisition_lines` has two cases. When `c.noiseSeconds > 0`, each trial is that many seconds of noise with no transmission. The noise is a Gaussian signal with a transmission's power and band sent through the channel, plus white noise at the point's SNR. Every transmission the search finds counts as a false detection. Otherwise a trial is a transmission of the point's mode with a frequency offset drawn within ±`c.offsetHz`. Under `LateEntry::preamble` the receiver enters at a random sample of its preamble; otherwise the transmission comes after a random stretch of noise of up to 0.2 s. The stop rule then counts trials, not bits: at least `minTrials`, stop after `minEvents` failed trials, and never more than `maxBits` trials. I have to state in the text that `maxBits` is a trial count here, since the field name suggests bits. The column text gives the start tolerance using `kStartToleranceSymbols` from the acquisition header instead of a literal, so the header can't disagree with how trials are classified. It also says that false_per_hour carries the exact Poisson 95 % interval.

For JSON I skip the fixed `kJsonPointFields` loop for acquisition points. Instead I use `for_each_column` with `kInJson`, so the column set owns which fields appear and how each value is formatted through `json_value`. I'll need a separator that starts empty so the commas come out right. Then I close the object and `continue`, so none of the error-rate fields leak in afterwards.

Other parts have to line up with this. `metric_name` needs to return "acquisition" for the new metric. The config checks have to reject `stopOn` values other than first and a nonzero `floor` for this metric, which keeps the receiver wording out of acquisition runs entirely. There is also a separate terminal summary, `write_acquisition_table`, that should word things the same way.

For tests, I'd pin down three things. First, the acquisition header's title and which trial description appears for the noise, late-preamble and offset-only setups. Second, that the stop-rule line names acquisition and the configured counts, and that no receiver or error-rate lines appear. Third, that each JSON point object for an acquisition sweep holds exactly the acquisition columns with correct commas, and that decoded and coded sweeps produce the same output as before.